The store location only picks up the server name from the program folder's ini settings. The "user" entry under the "store" section is ignored, so a configured reader account never reaches whoever opens the store. It should be read and cleaned up the same way the server is.

Right now StoreLocationIn sets the file to programFolder plus "news.mdb". It reads "server" from the "store" section with ReadIniSetting. Then it strips trailing spaces and carriage returns, and leading spaces, with two inline loops. Nothing reads "user", so StoreLocation never gets a reader name. I want to fill a reader field from that key. It needs the same whitespace handling, because an ini file edited on Windows leaves a trailing '\r'. A name with stray spaces would also fail to match.

I'd rather not copy the two loops a second time. I'll move them into a small helper in an anonymous namespace and use it for both values. The behaviour for server stays exactly the same. The StoreLocation struct probably needs a reader member added in its header, and the callers that connect should probably be checked so they use it.

A test should cover a "user" value with leading spaces and a trailing "\r". It should also check that a missing key gives an empty string, and that server trimming is unchanged.